The test sources are not written in one brace style. In this data-file test, brace initializers carry a space before the brace, as in QStringList {…}, QStringList {} and rlimit saved {}. Other test files write the same initializers with no space. Some long data rows and QCOMPARE calls elsewhere also run past the usual line length or break in odd places. I want the tests to follow the project's formatting rules everywhere, so that running the formatter over them changes nothing and real changes stand out in review. No test's behaviour or expected values should change.

This test file spells braced initializers with a space before the brace. That covers the QStringList rows in savesAndRestoresGrid_data, restoreInChartViewEndsAsGrafica_data and refusedSaveKeepsOldFile_data, the const QStringList five, the QCOMPARE expectations on gridTexts and entriesHere, the rlimit saved {} in failedSaveKeepsOldFile, and the ternary choosing the expected directory listing in saveReplacesLinkPlantedAfterCheck. Other tests already write QStringList{"Desbordamiento"} with no space. So the code base holds both styles, and a formatter run would touch these lines at random times and put unrelated noise into later changes.

The cause is plain drift. These lines were probably formatted with a different setting for spaces before braced lists, or by hand, and were never brought in line. The fix I want is to adopt the no-space form, since part of the tests already uses it, and apply it to every test file in one pass. That covers this file, the point-file reader test, the command-line test with its Outcome struct and QList<QByteArray>{"ajuste"}, and the chart-input tests. I won't patch just the lines I happen to touch. Running the formatter over the tests is better than editing by hand, because it also fixes the other drift in one go: over-long newRow lines get split, the nested ternary choosing paso, paso3 or paso4 gets aligned, and the QCOMPARE on messages.texts gets joined onto one line now that it fits.

The other possible fix would keep the spaced form and change the few no-space uses instead. The chart-input tests show where the formatter settles, and fighting it would need a style override, so I'll follow it.

Each edit here must leave the tokens untouched. Removing a space between a type name and its brace list does not change meaning in C++. QStringList {} and QStringList{} build the same empty list, and rlimit saved{} still value-initializes the struct before getrlimit fills it. I do need to keep the parentheses around (QStringList{"1", "3", "2", "4"}) inside QCOMPARE, because the commas would otherwise split the macro arguments. The ternaries used as macro arguments need no parentheses, since the lists in them hold one text or none. Strings with escapes such as \u00f1, \u2248 and \u20ac, and byte arrays such as " 3 \r\n0\r\n1,5…", must come through unchanged, since the tests compare file bytes exactly.

Some places need a closer look. Where the formatter rewraps a data row, such as the split of << "1e-300" and << "1E-300" in the chart-input test, the order of the streamed values has to stay the same. Otherwise a column would receive the wrong value. It is only a line break, but I'll check each rewrapped row.

No new test is needed. The check is that every test builds and passes as before, with the same row names and results. After that, the formatter should report nothing to change across the test sources, which keeps them from drifting apart again.